The reader misbehaves in several small ways. A book opened in a narrow window starts as a two-page spread. A failed open shows the engine's raw error instead of naming the book and saying plainly what is wrong. Dragging the divider while the mind map is shown also changes the panels' saved width. Saving marks on close can reach the note service before an older, still-running push of the same mark. After the settings panel closes, page keys stop working. The progress indicator never goes away. Auto-paging needs a plain way to turn to the next page.

Each of these is local to the reader widget, so I handle them one at a time. In `prepareReader` the page mode comes straight from `m_config->getPageNum()`. The first layout therefore ignores the real width, even though every later resize already falls back to one page when the area is narrower than `kTwoPageMinWidth`. I apply the same rule here. The comparison is `width() >= kTwoPageMinWidth`, so a width exactly at the limit still gets the configured spread, which matches how the resize path probably behaves. That is worth checking.

In `readerParseInitFinish` a failed parse hands the engine's string to `showMessage` unchanged. I keep that text, but I send it to the debug log and give the user a sentence that names the book. The name falls back to the file name from `bookPath` when `bookName` is empty. I map the three known engine phrases, "can't find opf file" and the two unreadable-archive ones, to plain reasons, and anything else gets a general reason. A null error pointer becomes an empty string, so it ends up on that general branch as well. All of these strings go through `tr`.

In `releaseHandlerMouse` the left column's width is always written as the reader's left width, and also as the mind width when the mind panel is visible. So dragging the map resizes the panels the next time they show. It becomes either/or: the mind width when the map is visible, otherwise the reader left width.

`saveData` builds a `StressBatchSaveService` and calls `save()` at once. If a push of one of the same marks is still in flight, for example a held edit, the close-time batch can overtake it. The note service would then receive the older state last. The stress UI service is gaining a per-mark gate keyed by user, book and start number, and I route the batch through it. I pass a callback that attaches the cleanup of the list to the service's `finish` signal. That way the list is freed only after the push really runs and is answered, however long it waits. Starting the service directly with a local check would not see pushes made by other tabs or by closed tabs, so the shared gate is the right place for this.

`showSettingPanel` runs the panel modally. When it returns, nothing unregisters it from the popup closer, so page turns keep waiting for a popup that no longer exists. Focus is also left wherever the panel put it. I call `m_popupCloser->runClose()` when the closer exists, then `focusReader`. `focusReader` itself currently focuses `m_container`, but only the page widget turns keys into page turns. It should focus the widget itself, and do nothing while `m_closing` is set. `hideProgress` is an empty body; it should forward to `m_progressUIService` when that is set. I also add `autoPage`, probably as the slot for timed paging, which simply calls `nextPageByClick` and so inherits its null and closing guards.

Tests should pin down the following. A narrow widget starts in one-page mode. A failed open produces a message that contains the book name, or the file name when the name is missing. A drag with the map visible leaves the reader left width unchanged. A close-time save issued behind a held push of the same mark reaches the note service second. Arrow keys turn pages after the settings panel closes.